Several command-line test suites each carry their own copy of the same plumbing. One piece runs the control tool in-process and captures its exit status, stdout and stderr. The other builds a temp folder named after the current test, clears it, and deletes it again in TearDown. The copies have drifted apart: the validate tests prefix "validate" themselves, the transfer tests reuse ostringstreams, and each suite picks its own folder prefix. The test suites should share one helper for running the tool and one for the per-test folder, so the behaviour is the same everywhere and new command tests are short to write.

Right now the validate command test defines a ValidateRun struct with status, out and err. A Validate function inserts "linksmithctl" and "validate" at the front of the arguments, builds a const char* argv, and calls RunCli with two ostringstreams. The CLI test has an almost identical CliRun/RunCtl pair. The transfer test has a Run member that builds argv too, but writes into member ostringstreams that it clears with str(""). The platform test has yet another argv builder, this one using char*. For folders, ValidateCommandTest::SetUp joins temp_directory_path() with a "linksmith-validate-" prefix and the gtest test name, then calls remove_all and create_directories. TearDown calls remove_all again. The other fixtures do the same with their own prefixes, except that the transfer fixture skips the remove_all before create_directories.

This is plain duplication, and small differences have already crept in. I want one runner, RunCtl, that returns a CtlRun with status, out and err and accepts an optional answers stream, since the transfer tests feed prompts. I also want one helper, TestFolder(), that hands back a fresh folder for the current test, both under tests/support. I'm choosing these over a shared fixture base class because the suites already differ in setup: TransferCommand starts a loopback server, ValidateCommandTest fills in a CUnitSettings record. Free functions let each fixture keep its own shape, and the folder can be a const member initialized inline.

For this file, Validate shrinks to putting "validate" at the front and forwarding to RunCtl. RunCtl supplies the program name itself, so Validate must drop "linksmithctl" or argv would carry it twice. Each ValidateRun local becomes CtlRun. The sstream and cli/Cli.h includes go, since nothing here uses them any more. The dir member becomes `const std::filesystem::path dir = TestFolder();` and the folder setup goes out of SetUp. SetUp still builds the three-node record, so it stays. TearDown goes away completely, which means TestFolder has to own cleanup, probably via a gtest listener or registration keyed to the current test. I need to confirm that before deleting the per-fixture remove_all calls.

One edge case is initialization order. The dir member initializer runs at construction, before SetUp. TestFolder must therefore be able to read current_test_info() at that point. In gtest the test info is set before the fixture is constructed, so this should hold, but I'll check the helper. Another is that UnreadableFileIsStatusTwo depends on "missing.lsm" not existing. The folder has to come back fresh and empty even if an earlier run left files behind. Save writes with dir / name, and that works unchanged with a const path.

Elsewhere, the CLI test and the transfer test switch to RunCtl and TestFolder. Because the transfer test's out and err become strings, Error() parses out directly instead of out.str(). The platform fixture sets dir from fs::u8path(TestFolder()) because its file names are Japanese. The old include paths tests/common and tests/platform move to tests/support. The build has to compile the support sources into the test target.

The assertions in this file stay the same: status 0 with empty out and err for a clean file, status 1 with the FormatMessage text or JSON id for rule violations, and status 2 for a missing file. If they all still pass through the shared runner, that shows the "validate" prefix and stream capture behave exactly as before. Only TestFolder itself would be worth a direct test: two tests should get distinct, empty folders that are gone afterwards.